Every file we strip gets its own temporary body file: it is created, filled, given a name once whole, and deleted again, all for that one file. On a run over many files this is repeated creation and deletion of temporary files for no benefit. I want each worker, and the single-file path, to keep one body file and reuse it from strip to strip. Each strip must still see exactly its own body, with nothing left over from the one before. A body kept after a failed copy back must stay whole and usable, and a finished run must leave no temporary files.

Today `strip_once` declares a `BodyFile` on its own stack. It calls `choose_body_name`, then `keep_body` fills the file and names it once whole, and `copy_body_back` writes it over the source. At `done`, `close_body_file(&body, !body_kept)` either deletes the file or leaves it where `report_kept_body` says it is. Every call that keeps a body pays for creating a file and tearing it down, so the lifetime of the body file is tied to one strip. That tie is what I want to break.

The body file will belong to whoever runs strips one after another. `strip_found_file` and `strip_once` will take a `BodyFile*` instead of owning one. Each worker thread in the queue sets one up with `begin_body_file` before its loop and ends it after. The inline path through `strip_here` uses a body held in the `WorkQueue`, begun in `queue_begin` and ended in `queue_end`. `strip_file` begins and ends its own around its single call. I considered one body file shared by the whole run. It would need locking, because several workers fill bodies at the same time. One per worker needs no lock and still removes the per-file churn. Ending it goes through a small `finish_body_file`, which calls `end_body_file` and reports ": could not delete this temporary file" when that fails, so every owner reports the same way.

Per strip, `choose_body_name` and `close_body_file` still run. `close_body_file` now releases the file for the next strip instead of always destroying it, and it still keeps it when `body_kept`. How that release works lives in the platform layer, which I still have to adapt. The comments in this file have to stop saying the body gets its name when whole and is deleted. It is marked whole and let go, and it stays only when the copy back may have written before failing. In the worker, the early `return` when the queue is empty must become a `break`, so the body file is still ended when the walk is over.

The main risk in reuse is stale content. If the previous body was longer, its tail must not survive into the next one. If the new source is sparse, the holes must read as zeros and not as whatever the last fill left there. The bytes the scan read ahead also have to land at the right place on every refill. The file should be read-only while it is filled and readable and writable once whole, so a kept body ends up as an ordinary 0600 file. That mode change probably adds an `fchmod` on the body file ahead of the one that puts back the source's mode. If so, the fault case for "could not put back its mode" has to target the second call, and I need to check that.

In the platform test, I'll replace the single named-when-kept check with one `BodyFile` refilled several times, mixing tmpfs and disk sources. The cases should cover a large offset with read-ahead, a sparse source with real holes, and a shorter body after a longer one. After each refill it must hold exactly the new body, and ending it must leave the temporary directory empty. In the fault table, a kept body must now also be checked for mode 0600.

Tests that call `strip_found_file` directly, like the full-table test, must begin a body file, pass it to every call, and end it. This shows that one body serves a mix of stripped, skipped and already-seen files without trouble.